When the Wi-Fi device edit screen is closed, the status-message delegate for connectivity is cleared even if another screen, such as the one underneath, now owns it. That screen then stops getting connection status messages. Closing a screen should only drop its own registration.

Today the destructor of EditWifiDeviceViewController removes its internet observation and then calls ConnectivityManager::shared().messageDelegate.reset() without any check. I probably need to confirm that this controller never sets the delegate itself. If it does not, this reset only clears whichever screen holds the delegate at that moment, likely the fan or device screen it was pushed from. Other screens have the same problem in a different form. They reset on disappear, or reset in their destructor when the pointer has expired, and the last screen to do so wins.

I'm changing messageDelegate so that a screen registers as a listener and later leaves by passing itself. Only the current owner can then clear it. For this file the fix is to drop the reset entirely, and the ConnectivityManager include with it, if nothing else here still uses it. The other screens and test fixtures move to the register and leave calls. A test should open this screen over a screen that holds the delegate, close it, and check that the screen underneath still receives status messages.